When ZIP extraction overwrites targets without asking, each entry still checks whether its target file already exists, and that lookup does nothing useful in that mode. It should be skipped there. A begin handler that switches to skip mode must still keep existing files intact.

Today ConfirmEntry always sets exists to !TestOnly && TargetFileExists(), whatever the settings. When ConfirmOverwrites is off and OverwriteMode is omOverwrite, that answer changes nothing: the entry goes to OnBegin and is written, and creating the output file finds out about an existing target anyway. So the lookup is wasted work per entry. I want exists to become a tri-state, std::optional<bool>, that stays empty when nobody asked. I fill it only when ConfirmOverwrites is set, when the mode is omSkip, or when the run is Cancelled(), because in those cases the value decides the outcome. I will change the declaration's comment to say exists is left unknown in the unasked-overwrite case. Inside ConfirmEntry, the later tests read *exists under ConfirmOverwrites and exists.value_or(false) elsewhere.

One edge case worries me. OnBegin can set OverwriteMode to omSkip after we skipped the lookup. ExtractEntry then has to test exists itself, reading the stored value if present and otherwise doing !TestOnly && TargetFileExists() only when the mode is omSkip. A test should run with ConfirmOverwrites false and omOverwrite, with an OnBegin that switches to omSkip. It should check that the existing a.txt keeps its old content, that the new b.txt is written, that Extract() returns 2, and that no errors are reported.